The vector writer for the sheet cover has no way to produce a drawing for CAD programs. It writes GeoJSON, GeoPackage, Shapefile, KML and FlatGeobuf, and none of these open cleanly in AutoCAD-style tools. We want DXF output. It should be chosen with "dxf" or inferred from a .dxf file name. Each sheet frame should appear on a layer named "sheets" and be labelled with its sheet number, so CAD users can see which sheet is which.

The header lists the formats in VectorFormat, and the name and extension lookups accept "geojson", "gpkg", "shp", "kml" and "fgb". The layer is always named "sheets". DXF is different from these formats because GDAL's DXF driver does not keep arbitrary attribute fields. Adding it to the enum and the format table alone would lose the sheet numbers, or creating the fields might fail outright. So the DXF path in the writer should skip field creation. It still needs to record each field's type so the value setters keep working. After each frame or point it writes a separate TEXT entity at the centre of the geometry's envelope, carrying the label through an OGR style string. The label is the value of field "new" if present, otherwise "number", and it is written only when that value is set. All other fields are dropped. I'll document this in the header so callers know what DXF loses. Quotes and backslashes in the label need escaping inside the style string.

Other parts need updating too: the cover command's format error message, its help text, and the note that --output is required for dxf, because the driver writes to a file. The test should read the file back through GDAL and check three things. Entities should alternate between a five-vertex AcDbPolyline and a Text entity, all on layer "sheets". Each text should hold the expected new number. Envelope positions should be correct for the text and the frame minimum, including a southern-hemisphere sheet.